The cover settings code maps each entry of the language list to a string resource by bare numbers: 180 through 188, then 190 and 191. Nothing says which number is which language, or why 189 is skipped. The same goes for the header's notes on the record and the string-id accessor, which cite raw ids such as check box 1056. Other parts of the project are moving to named resource ids. This code should follow, so a reader can tell at a glance which string each list item shows and a renumbering cannot go unnoticed. Behaviour must not change.

Today kItemStringId is an array of eleven plain integers, one per language list item, in the same order as kItemLanguage (1 through 9, then 11 and 12). LanguageItemStringId hands these out, and the caller loads the item's text with them. The only link between a number and a language is position, and the header comment just lists the range. That is a problem now that the rest of the code base names its resources: the help table, the import code and the group filter all drop local constants or literals in favour of the shared resources/Ids.h header.

I'll include that header and spell the array out with the IDS_LANGUAGE_ names: simplified Chinese, traditional Chinese, German, Turkish, English, Russian, French, Italian, Spanish, Polish, Hebrew. One could instead declare local named constants the way ExchangeImport used to. But that copies ids that the shared header already owns, and the other files are abandoning exactly that pattern. I keep the array and its order as they are, so LanguageItemOf and LanguageOfItem, which index by item, don't move. Only the values get names. In the header, the comment on Remember should name IDC_COVER_REMEMBER rather than 1056, and the LanguageItemStringId comment should point at IDS_LANGUAGE_ instead of the numeric range.

The main risk is a mismatch. Each IDS_LANGUAGE_ constant must equal the number it replaces, in the same slot, including the gap at 189 between Spanish and Polish. I need to check the definitions in Ids.h against 180..188, 190 and 191 one by one, because a swapped pair would compile and quietly show the wrong language. While I'm in the file, the one-line function bodies (DateOf, InRange, EffectiveStyle, FieldText, and the FieldText template in the header) get the multi-line brace style used elsewhere. That changes no logic.

A test should pin, for every item from the first to kLanguageItemCount-1, that LanguageItemStringId returns the expected IDS_LANGUAGE_ constant. Ideally it should also check that the loaded string for each item in a bundle is non-empty. That catches a wrong or missing id and keeps the item-to-language pairing with kItemLanguage honest.